The station commands on the command line fall behind the window in three ways. `station write-db` sends a catalogue and only learns at the end that the station refused it. It then blames the 1500-bottle limit even when the limit was not the cause, and it never points at the rows that are wrong. There is no way to fetch "the last inventory" the way the program does, so users must guess the slot number. `read-db` prints station texts raw, so a `;` or a line break inside a name splits the output. Write errors should be accurate, and both outputs should be reliable to parse.

Today `writeDatabase` reads the file with a local `readCatalogue`. That function treats the file as an XML document when its trimmed bytes start with '<'. Otherwise it parses CSV and refuses a non-empty file that yields no bottles. The catalogue then goes straight to `Communication::writeDatabase`. Any `writeError` is reported as "The station takes at most 1500 bottles; nothing was written." That text is a guess. The station may reject a catalogue for other reasons, and the user learns nothing about which rows caused it. The simulator has its own copy of catalogue reading, which decides XML by the ".xml" extension instead. So the two disagree on the same file.

I want one reader for both, so I move file loading into a shared `CatalogueReader::readFile` that reports through an error string. The CLI prints that string and exits with `ExitFailure`. The old content sniffing and the guard against a file that parses to nothing both protected the station's database. I still need to check that the shared reader keeps them. If it doesn't, `write-db` on a stray file could wipe the station.

The real fix is to validate before any bytes move. If the bottle count exceeds `StationProtocol::MaxBottles`, I say so with both numbers and return `ExitWriteRefused`. Then `StationProtocol::checkCatalogue` lists the rows the station cannot hold: empty or non-digit EANs, an EAN whose leading part does not fit, weights that go out of range once the correction is added, and oversized volumes. `describeFaults` turns those into lines I print under a header, again with `ExitWriteRefused`. Once that check runs up front, a `writeError` during the transfer can only mean the read-back differed from what was sent. So its message must say that, and tell the user to write again. The success line should also say the bottles were read back. I'm relying on the read-back belonging to the write path in `Communication`, and that still needs a look.

For `inventory --last` I copy the window's chain rather than adding a new call to `Communication`. Each step starts from the signal that ends the one before. First `readVersion`, then `versionReadFinished` triggers `readLastInventoryNumber`, then `lastInventoryNumber` triggers `readInventory(number)`. The existing slot range check must skip "--last". A reported number outside 0 to 2 means there is no stored inventory, so I end with `ExitFailure` and show the number. I print the chosen slot to stderr so stdout stays pure ean;weight.

For `read-db` I escape `displayName` and `stationText`. A backslash becomes `\\`, `;` becomes `\;`, CR and LF become `\r` and `\n`, and other control bytes plus 0x7F become `\xHH`. I don't quote fields instead, because quoting is heavier for a line reader and still leaves control bytes in the output. The EAN is not escaped. If anything ever lets non-digit EANs onto the station, that is worth revisiting. The usage text has to mention `--last` and the escaping.

Tests should cover the following. A catalogue over the limit and one with a bad row are both refused before any request reaches a simulator. `--last` picks the station's reported slot and fails cleanly on an out-of-range number. A read-back mismatch gives the new message. `escapeField` round-trips names that contain `;`, backslash, newlines and control bytes. The simulator's fault injection on a bad line probably drives the chain tests.